Clients of the live feed only listen: they receive status updates and never need to send anything beyond pings or a close. Today a client can still send arbitrarily large frames or messages, and the server reads them in full. Oversized incoming traffic should be refused early, without the payload being read, so no one client can make the server buffer large amounts of memory.

Right now CLiveFeed::Add takes ownership of the QWebSocket, hooks disconnected to Remove, stores the client and sends it the current status as compact JSON. It sets no limits on incoming data, so the socket keeps QWebSocket's defaults, which are far above anything a listen-only client should send. Because we never act on client messages, the only traffic we expect is control traffic like ping and close, and those are small.

I want the socket itself to reject big frames based on the frame header, before it reads the payload. Dropping large messages in a handler would be too late, since the data would already be buffered. So I cap both setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize at a single named limit of 1024 bytes. I set it on every socket as it is added, before anything else happens. The message cap matters too, because a client could otherwise send many small continuation frames that add up to a large message. A test should check that a frame just above the cap closes or refuses the connection, while a ping and a normal close still work.